The in-place rewrite test kills the program at random moments across a run, but on a fast file system the rewrite itself is a tiny slice of that run. Almost every kill lands before or after it, so the test can pass while barely exercising a kill in the middle of the rewrite, which is the case it exists to check. I want the test to land many kills inside the rewrite on any file system, while still spreading others over the whole run. The old-or-fixed text and no-leftover-temp-files checks must stay the same.

Today each round restores the misspelled text, starts the program, sleeps for a delay drawn uniformly from zero to one and a half times the measured run length `runUs`, then sends SIGKILL and reaps the child with a blocking `waitpid`. The outcome counters (`keptOld`, `leftFixed`, `leftTemp`, `finished`) come after. The rewrite window is the short span between the temporary file appearing and the rename. With a uniform delay, the share of kills that fall in it shrinks as the disk gets faster. Raising `kRounds` or narrowing the distribution would only move the odds, because I don't know where the window sits in time.

So I split the rounds. Even rounds keep the uniform delay, which still covers before, inside and after. Odd rounds watch the text directory until a temporary file for the target appears, then wait a small random extra of up to 300 microseconds and kill. Temp names can belong to "text.txt" or to "text.txt~", so I test both through `PlatformIsTempFileName`. I don't rebuild the naming rule in the test. A leftover from an earlier round must not count as the new one, so I take a snapshot of the names with `NamesIn` before starting the child and accept only names that are new.

The polling loop needs exits. The child may finish, or fail, before any temp file shows up, so each pass also calls `waitpid` with WNOHANG. If that reaps the child, I must not block on `waitpid` again after the kill, because the status is already in hand. A deadline of three times `runUs` stops the loop if the file never appears. After the loop the kill happens anyway and the usual status checks run. A round that exited normally must still report status 0. The loop uses `std::chrono`, so I need to check whether that header already comes in. `<set>` is needed for the snapshot, and the platform temp-files header is needed for the name test.

The test's assertions stay as they are. Every kill must leave either the original text or the fully fixed one, with no temporary files piling up. What changes is that a sizable share of rounds now truly hit the rewrite. The other rounds keep covering kills before and after it.